When the bootloader falls out of step partway through a session, for example because it has reset itself into the sketch, the flasher only tries to sync again and gives up. It should reset the board, get back in sync and carry on, so a long write or verify is not lost to one hiccup.

Today the auto-reset pulse on DTR and RTS sits inline in `connect`. The no-lines path that reopens the port instead is inline there too. Whether the lines switch at all is kept only in a local `lines`, and `with_retry` takes a `Bootloader&` and can only try to sync again. A bootloader that has already jumped into the sketch will never answer a sync, so that retry cannot work. I will move the reset-then-sync sequence into `reset_and_sync(baud, report)` and store the line capability in a member `lines_`. Then `with_retry` can call the same sequence mid-session. Boards without the lines get the reopen instead. Because `bootloader_` is a member, `try_sync` and `compare` can drop their `Bootloader&` parameter.

The helper returns false both when the reopen fails and when no sync comes. So `connect` has to tell those apart by testing `report.outcome != Outcome::done`, not just `lost`. That assumes `reopen` leaves a non-done outcome when it fails, which I still need to confirm. I also want `keep_stray` to keep the first 64 bytes rather than the latest, because the start of the sketch's output is what identifies it. Tests should cover a fake bootloader that stops answering mid-write and answers again only after a reset, with the session completing. A second test should check that more than 64 stray bytes keeps only the first 64.